When settings are saved, the PRECIOAPUESTA bet price can be written in a form the settings reader may not read back. Large or tiny prices can come out in exponent notation, and some locales give non-ASCII digits or an unusual decimal mark. The saved price should always reload as the same value, keeping a decimal comma where the locale uses one.

SettingsText currently formats bet_price with QLocale::toString using the 'g' format and FloatingPointShortest, with only the group separator turned off. So the output depends on the whole locale. 'g' switches to exponent notation for very large or very small values. Some locales give their own digits, and the decimal mark can be a character other than '.' or ','. ParseSettingsText probably expects plain digits with a dot or comma, so these outputs would not round-trip. Turning off more number options would not help, because the digits and the exponent form still depend on the locale.

I'll format the number myself with std::to_chars and chars_format::fixed. Without a precision argument this gives the shortest fixed-point text that round-trips, always in ASCII and never with an exponent. I'll take only one thing from the locale: if decimalPoint() is a comma, the dot is swapped for a comma. A 400-char buffer covers the longest fixed output for a double, which is about 326 characters for the smallest subnormal value. The to_chars result is used directly, without an error check, so the buffer size matters. I need <algorithm> for std::replace. Tests should cover a large price like 1e6, a small one like 0.0001, a comma locale, and a locale with non-ASCII digits, each checked for round-tripping through ParseSettingsText.